Every folder in the size tree keeps its subfolders in a std::vector of shared pointers. That means a separate heap allocation per folder that has any subfolders, plus three pointers of bookkeeping, even for the common case of a folder with a single subfolder. On trees of deep, narrow folders this adds up to a lot of small allocations and wasted bytes. The tree is meant to stay small and to live mostly in its own block memory. A folder with one subfolder should cost about one pointer in that memory and need no allocation of its own. Code that walks children like a vector must keep working unchanged.

Today DirNode::children is a std::vector of std::shared_ptr<const DirNode>. Each non-empty list gets its own heap block through the default allocator, and the vector's growth policy decides its capacity. The node already carries other fields sized with care, and tree_memory hands out small parts of shared blocks up to tree_memory::MAX_BYTES. The children list is the piece that ignores all of that. For a chain of single-child folders, every link pays for a vector header plus a separate allocation.

I'll write a small container, ChildList, that reads like the vector: size, empty, operator[], front, back, and forward and reverse iterators. Existing loops and indexing should then compile as they are. The header is one pointer plus two uint32_t counts, where the vector uses three pointers. Storage comes from tree_memory::allocate when the byte count fits MAX_BYTES and from ::operator new otherwise. Freeing uses the capacity to pick the matching path, so the capacity has to stay exact. For that reason reserve allocates exactly `count` slots, and push_back doubles starting from 1. A single child costs exactly one slot. I considered a custom allocator for std::vector, but that keeps the wider header and gives less control over exact sizing. Elements are moved with placement new and destroyed by hand. Counts above UINT32_MAX throw length_error, and a null return from allocate becomes bad_alloc.

Copy construction reserves first and then copies each child. Copy assignment goes through a temporary and a move. Move assignment clears first and then steals the buffer. The destructor calls clear. DirNode's destructor currently moves the children vector into `pending`. That no longer works, so it must push each child into a local std::vector and clear the list. The same helper then drains the children of any grandchild this node alone owns, which keeps destruction free of recursion. An early return for an empty list saves building that vector. Iteration with shared_ptr moves in range-for still needs the non-const begin and end. Other users that call vector-only members still need a look.

The test should cover lists of 1, 3 and 1000 children filled by doubling or reserved, and a 600,000-entry reserved list that falls back to the heap. It should fill them with a mix of a child and nullptr and check back(), use_count through copy, move and copy assignment, and a reverse walk. After clear and scope exit, use_count should be back to one and tree_memory::blocks_held back to its starting value.